The add-on exposes only the 64-bit integer class to scripts. We now need script access to the TCP client connection and the user list as well, and those classes need the same argument conversions the integer class already uses, such as the engine's ToUint32 rule. Today that logic lives privately inside the integer class's source, so each new class would have to copy it. The wanted outcome is new bindings that share one consistent set of conversions, with the integer class behaving exactly as before. It matters so that every class converts values the same way.

Right now this file keeps a private toUint32 in its anonymous namespace, along with the two32 constant. It follows the engine's rule: NaN and infinities give 0, and other values are truncated toward zero and taken modulo 2^32, with negative remainders wrapped into range. Every lookup of the class's kept constructor, and its registration in Init, names ClassId::kqUint64 directly. That is used in construct for calls without new, in wrapInstance, in NewInstance and in Factory.

The new Tcp, User and UserSettings bindings need these conversions too. They also need isInt32, toInt32, string and date helpers. So I am putting them in a shared scriptValues unit and including its header here. toUint32 moves there unchanged, and two32 goes with it. I could have left a copy in each file, but two copies of a ToUint32 rule can drift apart, and a script would then see different wrapping depending on the class. halfFromArgument stays here along with two63, because it does a different job: it truncates to a signed 64-bit integer and then keeps the low 32 bits.

The ClassId enum grows to tcp, userSettings, user and kqUint64, and kqUint64 moves out of first place. The shared newInstance template looks classes up through T::classId and T::tag. So I switch this file to use KqUint64::classId everywhere, which makes the integer class follow the same pattern as the new ones. The header still needs a look, to make sure KqUint64 declares a static classId equal to ClassId::kqUint64. It should also be checked that Init's order of calls still matches the enum's registration order.

Behaviour must not change, and tests should pin that down. Wherever toUint32 is applied, -1 should become 4294967295, NaN and Infinity should become 0, and 2^32 + 5 should become 5. Calling kqUint64 without new must still return an instance. NewInstance must round-trip a value whose halves have the top bit set, since both halves travel as signed 32-bit numbers. toUint64Str must give the same text as before. Factory must still build through the kept constructor now that the class is no longer first in the enum.